Every file opened through DiskFile goes straight to the operating system, so there is no way to supply input files from somewhere else, such as an in-memory archive, a test fixture, or an embedding application's own storage. I want an embedder to be able to register an alternative provider for read-only opens. When that provider recognises a name, all reads, seeks and position queries on the file go through it. Files the provider does not claim, and any file opened for writing or update, keep working exactly as they do now. This makes it possible to test the reading code and embed it without touching the disk.

Right now DiskFile is a thin wrapper over the Sys* calls. OpenExisting calls SysOpenExisting. Close, ReadSome, TrySeek, Position, CutAtPosition, ApplyTimes, IsCharacterOrPipe and Write all pass the stored handle to the matching Sys function. Nothing is recorded about where a handle came from, so every handle is assumed to be an OS handle. That is the obstacle: an outside provider could hand back an intptr_t handle, but every later call would treat it as an OS handle and pass it to the system.

My plan is a process-wide FileSource pointer, set by an install function, plus a per-file source member that remembers which provider owns the handle. OpenExisting asks the installed source first. It only does so when the open is not an update and a narrow name exists, because the source interface takes a narrow path and is meant for reading only. If the source's Open succeeds, I keep the returned handle and set source to that provider. If not, the code falls back to SysOpenExisting as before. I considered checking the global at every call site instead. That breaks if someone installs or clears a source while files are still open, so the per-file member is the right choice. It also lets the global stay a plain pointer that is swapped with no extra bookkeeping.

Every operation that uses the handle has to branch on source. Close, ReadSome, TrySeek and Position forward to the source's Close, Read, Seek and Position. Operations that make no sense on a read-only provided file must fail instead of sending a foreign handle to the OS: Write, CutAtPosition, ApplyTimes and IsCharacterOrPipe get a source == nullptr guard. In Write, that means the loop falls into its normal error path, which returns early when reportErrors is false. IsCharacterOrPipe returning false also matters for ReadSome, because its retry for large reads on a character device or pipe is then never taken for provided files.

Clearing source matters just as much. The constructor sets it to nullptr. Close resets it next to handle, before the registry and error handling, so a reused DiskFile never sends a later OS handle to the old provider. CreateOutput sets it to nullptr explicitly, because output always goes to the OS even when the object was used for a provided read earlier. TrySeek still does its origin and offset conversion before the branch, so relative seeks reach the source as absolute FILE_BEGIN seeks when that path applies. That probably depends on Position going through the source as well, which it now does.

Other places still need checking. The FileSource interface has to be declared in the header with Open, Close, Read, Seek and Position, DiskFile needs the new member, and the install function needs a declaration. Any other method in the file that touches handle directly should be checked for a missing guard. ReserveLength and ApplyAttributes in particular should be confirmed not to reach the OS with a provided handle. The registry's close-all path goes through Close, so it should be fine.

Tests should install a fake source that serves one name. They should check that read-only opens of that name route reads, seeks and position queries to the fake, and that Close calls the fake's Close and not the OS. An update open of the same name must go to the OS. An unknown name must fall back to the disk. Write, CutAtPosition and ApplyTimes must fail on a provided file. After closing a provided file, reopening the same object with CreateOutput must use ordinary OS calls.